The `verify` command compares an image file with what is actually on a store, such as a partition given with `--store` and `--start`. Today it can report a match when the medium really holds different bytes. This happens when the device's page cache still holds older contents, for example when something else keeps the device open after a write that bypassed this machine's cache. A verify that trusts stale cached pages is of no use for confirming a write. `verify` should read the store past the page cache, so that a difference on the medium is reported at the right byte offset of the image.

A loop-device block node keeps its own page cache for as long as someone holds it open, and that cache is separate from the backing file's cache. That gives me a cheap way to make the cache and the medium disagree in a test. I attach the source file at sector 4096 and copy 8192 sectors from there into an image, and verify against `--store` with `--start 4096` passes. Then I open the node read-only, pread the whole device to fill its cache, and write an 'X' with dd into the backing file at byte 1000 of the partition. Whatever verify reads through the cache still matches the image, so a verify that goes through the cache passes wrongly.

The fix belongs in verify's read path. It should read the store past the page cache, probably with O_DIRECT and aligned buffers, or by dropping the device's cached pages before reading. A flush alone would not refresh pages that are already cached, and that is exactly the case here. The image side can keep going through the cache. That read path still needs checking for alignment of the start offset and for the tail when the image length is not a multiple of the logical block size.

In the test, I read the byte back through the held descriptor before running verify again. If it already shows 'X', the kernel is not giving this setup a stale cache, so I skip rather than pass vacuously. The descriptor is closed through a scoped guard so that failed assertions do not leak it. The test expects exit status 1 and the message "differs at byte 1000 of the image". Both the status and the offset have to come out of the real medium read.